When supplier invoices are paid or collected from the list, another user may have changed the amounts or paid some of those invoices in the meantime. The posting then goes through anyway. The run should be refused as a whole and nothing written. The user should get one clear message, and the list should be reread to show what is actually in the books.

Today runScript() runs every statement of a section inside one transaction and then commits. The only ways to fail are a statement error or a refused commit. The caller gets no chance to check, under the locks the section took, whether the rows it showed the user still match the database. The invoice list needs exactly that check: the script leaves @pi_doc naming the posted document, so the list can read back what was posted and compare it against its shown amounts. I want a caller-supplied CommitCheck, a std::function<bool()> set through setCommitCheck(). runScript() calls it once, after the last statement and before commit. If it returns false, runScript() rolls back and reports failure without showing a box of its own. The caller shows its own message after the locks are released, rather than a dialog appearing while rows are still locked.

I prefer this to having the caller lock and check before runScript(). That would leave a gap between the check and the posting, and the check would not see what the script wrote. A test should pin down several things: the check runs exactly once, it sees the section's rows, and @@in_transaction reads 1 during the check. It should also cover both outcomes: when the check holds the rows are committed, and when it refuses no rows remain. In both cases no runner box appears and no transaction is left open afterwards.